In the designer panel, the tree's tool bar hides commands behind an overflow chevron when the panel is narrow, so at the default width some commands for a selected node can't be clicked directly. Every command a node offers should stay reachable, wrapping onto another row instead.

Today TQnDesignerTree builds a plain QToolBar in the panel, sets 16×16 icons and icon-only buttons, and exposes it through ToolBar(). QToolBar keeps one row and pushes whatever doesn't fit into an extension menu, which is the cause. I'll swap it for TQnCommandBar, which already lays its buttons out with a flow layout and wraps. The header then includes that class instead of forward-declaring QToolBar, and the member and accessor change type. The command bar, though, hard-codes text-only buttons and shows every button on insertion regardless of the action's visibility.

So the command bar needs a setButtonStyle taking the style and an optional icon size, applied to both existing and future buttons. It also needs to follow the action's visible flag on insertion and on ActionChanged, invalidating the flow layout so hidden commands leave no gaps. A test should select several kinds of node, then check that each non-separator action has a button whose visibility matches the action and, if visible, lies within the bar's rect.